`atr` decodes an ATR typed in as hex, but it cannot say whether a reader set to a given clock and card-port speed would suit that card. It always diagnoses as if no reader were known. The JSON output also leaves out several things the text report knows:

- the application identifier that PC/SC readers put in category 80 historical bytes for contactless storage cards, along with its RID, standard and card name;
- whether the card is in specific mode, and which protocol and bit rate that mode uses.

T=1 parameters are also misreported when their TA, TB and TC sit in different groups. The wanted outcome:

- `atr` accepts `--clock` and `--card-port` as a pair, using the reader's own button values, and uses them to check the fit.
- The JSON reports the identifier, contactless details, specific mode and T=1 parameters correctly.

Today `runAtr` passes `std::nullopt` as the reader to `diagnoseAtr`, so a typed ATR never gets a reader-fit verdict. That verdict is only available when a live reader is attached, which is the case users least need the offline command for. In `diagnosisJson`, the `t1` object comes from `firstGroupFor(1)`, which takes TA, TB and TC all from one group and falls back to 32, 4 and 13. That is wrong for an ATR whose first T=1 TA lives in one group and whose first T=1 TB lives in a later one. `historicalJson` only reports compact-TLV objects and the status indicator. Specific mode never appears in the JSON.

The decoder is gaining a BER application identifier and a `ContactlessCard` breakdown for category 80. It is also gaining `firstIndexFor`/`firstFor` and a shared `t1Parameters` in place of `firstGroupFor`, so the JSON side has to follow. For T=1 I use `t1Parameters(atr)` directly rather than repeating the per-byte lookup here. The text summary now goes through the same helper, so the two outputs cannot drift.

For the contactless object I print:
- the RID as spaced hex;
- the standard byte;
- the card name as four hex digits, built from its high and low bytes.

The human names go beside these, as null when the lookup returns an empty string, so a script can tell "unknown" apart from a name. The raw identifier is emitted whenever the BER form was found, even if it is not the PC/SC contactless layout.

The `specificMode` object carries:
- the protocol;
- whether parameters are implicit;
- whether the mode is changeable;
- the bit rate from `fit.specificRate`, rounded, or null when the fit could not compute one.

The speed-match names array must grow a fifth entry, "matches-specific". The fit probably gains a matching status, and an index past the array's end would read out of bounds.

For the new options I considered accepting any clock in Hz and any baud as numbers. I am not doing that. The point is to ask "would my reader, set this way, work", and the reader only offers fixed buttons. So `--clock` and `--card-port` go through the same `clockChoices()` and `speedChoices()` the device commands use. The clock index maps to `kReaderClocksHz`, and the baud comes from `cardPortBaud`. That mapping relies on the frequency table and the clock buttons lining up one to one, so I add a `static_assert` that their sizes match. The assert sits at the top of the same file that uses the index, so a new button without a frequency fails to build.

The resulting `ReaderCardPort` is marked `givenByUser` so the report can say the settings were typed, not read. It has no serial number or version. The existing reader JSON block will print whatever defaults those fields hold, which is worth checking.

Edge cases:
- One option without the other is rejected with "--clock and --card-port go together". I would rather refuse than guess the missing half.
- An unknown value fails with the list of valid choices and the rejected text quoted.
- Omitting both keeps the old behaviour exactly.

Tests should pin down the following:
- An ATR whose first T=1 TA and TB lie in different groups reports both values in `t1`.
- An `80 4F 0C A0 00 00 03 06 …` ATR yields `applicationIdentifier` and a `contactless` object, with null names for unknown codes.
- A TA2 ATR produces `specificMode`.
- `--clock` alone and a bad `--card-port` value exit with BadArguments.
- A valid pair produces a reader-fit verdict and a `suitableSettings` list.